Trashing, moving, pinning and deleting items can report success when nothing happened. Some file systems, such as FUSE and network ones, answer a rename or a delete as done without making it. We then write a Trash record for an item that never got there, or believe a move went through when it did not. The item must be seen at its new name and gone from its old one before the operation counts as done. When it is not, the operation should fail, leave no stray record, and say where the item was actually seen.

A move should also not widen group or others rights on the copy it makes.

Today the header comments on `trashItem`, `moveItem`, `pinItem` and `deletePinnedItem` promise checks on what landed, but they treat a rename's zero return as proof. `pinItem` renames and then reads status at the private name. `deletePinnedItem` deletes only while the private name holds the pinned item, but it never looks again afterwards. `trashInto` makes its record with O_EXCL, renames, and drops the record only when the rename call fails. A file system that answers a rename it did not make therefore leaves a record with nothing behind it, and the operation reports success. The cause is trusting the return value. The fix is to look at both names by name after every rename.

I am putting this in one shared helper, `lookAfterRename`, that reports what each name holds. It checks identity, or kind, size and time where a file system numbers each name on its own. Its `moved()` holds only when the target is there, the source is gone, and neither lookup failed. I prefer this over a call-specific retry because trash, pin and move can all share it, along with the report text from `renameNotMade`, `notPutBack` and `putBack`. In `trashInto` I take the item's status before the rename. The record is dropped unless the target shows something, or the target could not be looked at while the source no longer holds the item. The Trash path is returned only when something lies at the target.

`deletePinnedItem` must look at the private name again and count as done only when it is empty. A deletion that was answered but not made puts the item back at its own name. For moves, a failed create still ends with the private name being looked at. Group and others rights are bounded by what the source gave both its group and everybody, and attributes are read back. Tests need a fake file system that answers renames and unlinks without making them. They should cover a trash that leaves no record, a pin that fails, a delete that ends with the item back at its own name, and a move whose reason names where the item was seen.